Two kinds of damage on a FAT image go unnoticed by the recovery tests and are not reported. In the first, a live file's recorded size is smaller than its cluster chain, so its end was lost along with its size. In the second, a directory's last cluster is zeroed behind a full cluster, so nothing after it shows that entries were lost. Today both can come back as whole when they are not. The tests should cover both shapes for each FAT width, and both should be reported as damaged.

The test file builds damage shapes per FAT width. chainShapes already has "VictimSizeBeyondItsChain", which sets VICTIM BIN to 12288 + 3000. It has nothing for the opposite case, a size that falls short of the chain, so I add "VictimSizeShortOfItsChain" at 12288 - 3000 with the same expected victim. The fix in recoverNode uses ChainWalker::chainGoesOn. It refuses to call a sized, live file whole when the walk follows the FAT and the FAT still links past the cluster where the walk stopped. Deleted files are excluded, because their chains are not trustworthy.

For folders, zeroFolderCluster takes a fixed index and calls clusters.at(index). To reach the last cluster whatever the chain length, I add a sentinel LAST_CLUSTER (all bits set) that selects clusters.back(). I prefer that to a second helper or to hard-coding a count that depends on how tree() lays out SUB. I fetch clustersOf once into a local so it is not computed twice. The new "SubLastClusterZeroed" shape expects "SUB/". Its comment notes why it is hard to catch: behind a full cluster, nothing after it shows what it held.

On the reader side, readDirectory now counts a FAT-followed cluster past the first that holds only free entries, behind full ones, as a loss. The reason is that a cluster is only added to a directory for an entry. The test has to make sure SUB has at least two clusters, so the zeroed one really sits behind a full one. Probably tree() already does this, since "SubSecondClusterZeroed" exists, but it needs a check.